The test that installs the demo with German pages does not run the setup it compares against. It copies the demo sources and builds a second setup, so any difference could come from that separate build and not from the language. It should run the very same setup, with German pages, on a fresh machine of its own, and still end up with an identical installation.

Today `GermanPagesInstallTheSameMachine` makes a `BuiltSetup german`, copies `examples/demo` into its project and calls `german.Build()`. It then runs that new executable with `LANGUAGE=German` and compares `setup_.Snapshot()` with `german.Snapshot()`. So the check compares two builds, not two languages, and it pays for a full build as well. I want to keep `german` only as an isolated place to run: it owns the directory, the answers file, the trace log and the machine. I will launch `setup_.setup_path()` through `testing::Run`, passing `KESTRAWL_MACHINE=` plus `german.machine()` in the environment so the install lands on german's machine. I still need to confirm that a `BuiltSetup` that is never built still gives valid `dir()`, `machine()`, `Snapshot()` and `TraceLog()`.

The test should still assert a zero exit code, show the trace on failure, find "<Language> German loaded" in the log, and find no snapshot difference. Running one binary on both pages may also bring up UI differences in translated captions. The nearby change that strips the '&' accelerator from label captions, unless `ShowAccelChar` is False, probably belongs with this. How it bears on the result still needs a look.